A memory block made with allocmemfromvirtualfile over a virtual file defined from a string can sit directly on the script's string bytes. Today nothing stops poke, fillmem, copymem or tabletomem from writing into that block. Because strings are shared, any other value holding the same string would change too. Undefining the virtual file while a block or an open file still uses it must also leave the data readable, even after a garbage collection. Writes into a block over such a string should fail with ERR_WRONGUSAGE. Reads through the block and the open file should keep working until they are freed or closed.

A block over a string-backed virtual file probably points straight at the string's storage rather than at a copy, which avoids copying large strings. The block write commands (poke, fillmem, copymem as a destination, tabletomem) probably only check offsets and ranges. They would write into that storage freely, silently changing every script value that shares the string. A second risk is lifetime. If undefinevirtualstringfile drops the only reference to the string, and the script then clears its own global, a collection can free memory that a block or an open file still reads. I keep the in-place sharing and make such a block read-only: each write path returns ERR_WRONGUSAGE. I prefer this to copying on allocation, because copying would lose the point of using the string in place. Copied blocks, like the earlier $vb, stay writable and are unaffected. For lifetime, the block and the open file each need to hold the string, or the virtual file record, until freemem or closefile, so that undefining only removes the name. All four write commands need the check, not just poke, and the check must be on the destination only, since copymem from such a block is fine. The test defines "virtual bytes" as a file and allocates block 6 over it. It peeks the first byte as 'v', then expects ERR_WRONGUSAGE from every write form. Next it opens the file, undefines it and the other file, nils the script's global, and calls vl::CollectGarbage, which needs vm/gc.h. It then checks that peek still gives the full 13-byte string, that the copied block still reads "aBCDEFGH", and that readline on the open file returns the line before everything is closed and freed.